Sub-records of a sub-table field are not saved or deleted together with their master record. Saving a master writes only the master's own row, so edited sub-records are either lost or written apart from it, and a new master has no number yet for its children to point to. Deleting a master leaves its sub-records behind as orphans. When a master is saved or deleted, its sub-records should go with it in the same step, all or none, so that the file never holds a master without its children, or children without their master.

Today SaveRecord runs the save trigger, builds the record's row, takes the base lock and calls store->Write for that one row, then DidSave. DeleteRecord checks the lock and runs the delete trigger, then calls store->Delete for the one id. Neither looks at sub-table fields. So a record's sub-records never travel with it. On save, pending changes in its sub-tables are not written alongside the master. On delete, the children stay in their own table with nothing pointing to them.

For saving, I ask the record for its changed sub-tables (ChangedSubTables) after the trigger, because the trigger may have altered the record. The children have to carry the master's number. So when there are sub-tables to write and the record is new with a negative id, I reserve its number first through ReserveRecordNumber. Each sub-table then prepares its rows for that master id and adds them to a list of RecordStore::GroupItem. Preparation happens before the base lock is taken, as BuildRow already does. If the list stays empty I keep the present single Write path exactly as it is, so plain records behave as before. Otherwise I add the master itself as the last item and pass everything to store->WriteGroup. Its contract is that all rows are checked before any is kept and that no flush comes between them, which is the all-or-none guarantee I need. Only when that succeeds do I call DidSave on every item that has a record, and then DidSave on each sub-table so it can clear its changes. Running the sub-records through the same Write calls one by one would not do, because a failure partway would leave some rows written.

For deleting, I read the table's layout under the base lock and walk fByField. Entries equal to -2 mark sub-table fields. For each such field I collect the child numbers with SubRecordNumbers. I reach the child table through the field's sub-table relation and its source key's owner, then add an erase item per child. The master's erase goes last. With no children I fall back to store->Delete, as today. Because WriteGroup checks everything before keeping anything, a locked child should block the whole delete rather than strand the master. Whether WriteGroup applies the same lock checks as CheckDelete is something I still need to confirm in its body.

There are edge cases. A reservation or Prepare failure returns false before anything is written. A missing field, relation or key leaves the child table pointer null, and I need to check how WriteGroup treats a null fTable. The header also needs a forward declaration of SubTableValueImpl. I also have to include the sub-table header here for SubRecordNumbers and SubTableValueImpl.

Tests should cover several things. Saving a new master with sub-records should give them its number. A failing child write should leave neither the master nor the children in the file. Deleting a master should remove all of its children, and a master with no sub-records should still save and delete as before.